The fight player's look-ahead plans jumps onto ledges that she then fails to land on. A jump that peaks a few pixels below a ledge's top is predicted as landing on it, so the button is let go too early and she falls back. In the air, her speed across is modeled as if she could reach a run's pace, so she overshoots narrow ledges. The planner also has no way to let the direction go during a jump to come down on a narrow ledge. I want an opt-in mode, alongside the exact-jump mode, where planned landings and air speed match her real frame.

Today FirstHit walks a plan forward frame by frame. When the jump starts and exactJumps_ is on, it already applies the jump impulse on that first frame and counts a boost. In the air it accelerates vx toward the target with no cap other than the target itself. Landing fires whenever she is falling and her new y reaches or passes floorY. So a surface a few pixels above her feet at the top of an arc still catches her in the simulation. Her real frame does not do that. The plan says "landed", the button is released early, and she drops back down.

I'll put the fix behind a separate switch, exactLandings_, that works with ExactJumps. The header comment should describe it as a refinement. That keeps existing tunings unchanged, since every new branch is guarded by the flag.

The first part is the jump's first frame. Under exact landings, that frame gives no push, as in her frame. So the impulse and the boost increment apply only when exactJumps_ is on and exactLandings_ is off.

The second part is the landing test. I'll keep y from before the move. A surface takes her only when that earlier foot position, less this frame's fall, was not under its top: before − vy ≤ floorY plus a small epsilon. That mirrors her frame's rule. Without the flag, takes stays true and the old behaviour holds.

The third part is air speed. Her frame holds horizontal speed to a quick walk (4.2) unless she left the ground faster, in which case the limit is the run's 6. I'll start airMax at kAirWalk if she is on the ground. If she is already airborne, I'll take the larger of player.airMaxVx and −player.airMinVx. I'm assuming those fields hold her current air limits, which still needs a check. At takeoff in the plan, airMax is set from |vx| against kAirWalk. Under the flag, after the usual accelerate-toward-target step, if dir·vx has reached airMax, I push vx back by kAirAccel. That is a crude step rather than a clamp. A hard clamp would be simpler, but stepping back matches how her frame bleeds the excess off. The test only fires while the direction is held, because it sits in that branch.

The fourth part is the plan search. Runs that stop short were skipped whenever a jump was held. Under exact landings I'll allow run > 0 together with h > 0, so a jump can let the direction go early and settle on a narrow ledge. The dir == 0 skip stays. This only matters with stopShort_, because otherwise runs is 1 and only run 0 is tried.

Edge cases: the epsilon on the landing test guards against float noise when she lands exactly at a top. Walking off a ledge leaves airMax at kAirWalk, probably matching her frame. Tests should pin down several things with the flag on. A jump peaking just short of a ledge must not be seen landing. A jump that clears the top must still land. Air speed from a walk must stay near 4.2. With StopShort, a short-run jump plan must be able to reach a narrow ledge. With the flag off, results must be identical to before. Elsewhere, the Lusha climb logic is changing to remember where her feet last stood, which fits these landings being exact.